The run-faults end-to-end test masks the random suffix of new file names with a regular expression that hard-codes the name pattern. It should mask the same six varying characters while following the infix the file code actually uses, without pulling in std::regex.

Today withoutSuffixes runs std::regex_replace with a static pattern of "incomplete-" followed by six characters from [0-9a-v], and replaces each match with "incomplete-XXXXXX". The literal duplicates knowledge that belongs to the file code. If the infix ever changes, the test quietly stops masking anything. It is also the only reason this file includes <regex>. That is heavy for a test helper, and I would rather keep std::regex out of test code that probably also runs in sanitized builds.

My plan is to take the text by value, read the infix from files::kIncompleteInfix, find each occurrence, and overwrite the six characters after it with "XXXXXX". That is simpler than building a regex from the constant, which would need escaping. The loop differs from the regex in a few ways. It no longer checks that the six characters fall in the base-32 alphabet. If the infix sits at the very end of the text, fewer than six characters follow it, and those get replaced anyway. Each search resumes one past the last hit. A test should pin down that two names in one text both come out masked.